When a document is opened in a forked child process under a fuzzer, a child that dies, for example by running past its memory bound, triggers the fuzzer's death reporting as if the fuzzer itself had crashed. The result is spurious findings. Only the parent's own death should count as a finding.

Right now `openInChild` sets `PR_SET_PDEATHSIG` and applies a memory bound, with the sanitizer build watching the resident size. The forked child inherits the whole sanitizer runtime from the parent, and that includes any death callback a fuzzer has registered. So when the child is killed or aborts, the fuzzer's callback runs in the child and reports its death as though the parent process had died. A child dying is an expected outcome that the parent handles. It is not a finding of its own.

My fix is to clear the callback first thing in the child by calling `__sanitizer_set_death_callback(nullptr)`. I declare it as a weak `extern "C"` symbol and check it for null before the call, so the code still links and runs in builds without the sanitizer runtime. Registering an empty callback would be the other option, but clearing with nullptr is simpler. A test should show that a child exceeding its bound under a fuzzer produces no crash report while the parent still sees the failure. It probably needs a look whether other forked paths need the same treatment.